Each command-line companion's subcommands currently register themselves from their own source files through static objects, so a program's set of commands depends on which files get linked. Nothing states that set in one place. I want each program's main() to list its commands explicitly, so that what a program offers can be read at a glance and a command cannot quietly go missing or turn up where it does not belong.

Today each command file holds a file-local CliRegistrar built from a CliCommand. At static-initialisation time it adds the command to a process-wide registry, which commands() returns sorted by name. dispatch receives only the program name and description and finds its commands through that registry. The weakness is that the command set is an accident of linkage. Nothing states which commands a program has. A file that is left out, or whose registrar is dropped, just vanishes from --help, and the order of static initialisation across files is not something to rely on. I will remove the registry and add a std::span<const CliCommand* const> to CliProgram. Each command becomes a named const CliCommand, declared extern in the companion's cli_common header and defined in its own file outside the anonymous namespace. Each main() builds the array and passes it to dispatch.

The span does not own the array, so the array has to outlive dispatch. A local in main() does. Callers may list commands in any order, so dispatch, or the --help output, should sort them by name itself. renderCommand resolves to render_handoff.cpp in the main program and to render.cpp in the render program, so each binary has to link exactly one of them. Tests should check that --help lists every command sorted by name even when they are given out of order, that dispatch runs the named command, and that an unknown name is still rejected.